The command line lags behind the settings dialog. The dialog now offers "Same as source" for sample rate and channels, hi-res rates up to 192 kHz for the lossless and PCM encoders, 24-bit and float PCM, and two new formats, Opus and Apple Lossless. The CLI cannot ask for any of these. ALAC also writes .m4a, the same extension as the existing AAC M4A format, so the extension alone cannot pick a format. The CLI should accept everything the dialog lists, reject everything else with its one-line reasons, and let users type `source` for rate or channels.

Today the CLI tests take each format's `-f` value from its catalogue text through `ExtensionFromFormatText`, strip the dot, and expect the rate and channel lists to match the old dialog lists. Those lists had four rates and no "Same as source" entry. The dialog's settings catalogue now has more rows. AIFF gains PCM_S24BE. WAV gains PCM_S24LE and PCM_F32LE. There are new OPUS and ALAC presets. Every rate list starts with "Same as source", and the lossless and PCM rows carry a hi-res list that runs up to 192000 Hz. The CLI validates against those same choices, so both it and its tests have to follow.

The first real problem is naming. ALAC's catalogue text ends in *.m4a, the same as AAC's M4A row. Deriving the format word from the extension would give two rows the same `-f` value, and one of them could never be reached. I'll give each output format row a name and treat it as what the user types. It equals the extension wherever the extension is unique, so `-f m4a` still means AAC and `-f alac` means ALAC. The defaults test then builds its expected extension as a dot plus that name. The loops over `kOutputFormats` use `row.name` in place of re-deriving the extension. I won't special-case ALAC inside the extension helper, because that would hide the collision instead of resolving it.

The second part is how "Same as source" is written on the command line. I'll accept the lower-case word `source` for `--rate` and `--channels`, both as a separate argument and in the `--rate=source` form. It maps to `kSameAsSource`. I want it to be exact, so `Source` fails as "bad sample rate 'Source'" and `sources` fails as "bad channel count 'sources'". A loose match would let typos through without warning. The "not offered" messages list the dialog's items verbatim, so they now begin "Same as source, …". The MP3, OPUS and VORBIS expectations have to carry that prefix.

Per-format defaults need pinning. OPUS defaults to 48000 Hz and 2 channels and offers only "Same as source" and 48000 Hz, so `--rate 44100` must fail. ALAC defaults to the source rate and channels. M4A stays AAC at 192000, 48000, 2. AC3 with `--rate=source` keeps its bit rate and channel defaults and takes the source rate. FLAC now takes 96000. WAV takes 192000 together with PCM_S24LE. OPUS joins AC3 as a format that allows six channels.

The generic tests need care. The round-trip test feeds every dialog choice back through the parser. It has to print `kSameAsSource` as `source`, not as its raw number, or the new list entries would fail to parse. The refusal test used 88200 and 96000 as rates that no format offers, and that no longer holds for hi-res rows. I'll detect those rows by a sample-rate list longer than five entries, since the standard list is exactly five. For them I'll probe with 64000 and 1, which no list contains. I'll also add OPUS to the formats where 6 channels is valid and probe with 7 instead. FLAC's former refusal case moves from 96000 to 8000.

Tests should pin the name-per-row mapping and the exact casing of `source`. They should cover the new defaults, the exact offered lists in the error text, and the round trip of every dialog combination, including the source entries, through `ParseCommandLine`.